A saved current-metronome location is a URL that another program or a hand-edited defaults file may have written. When that text decodes to a path containing an encoded NUL, the app still starts with it as the current location, so file calls would open a shorter, different path. Only a local file URL that names a real path should set the location. Anything else should leave it absent at startup.

Today, locationFromURL takes the stored text, requires the "file://" scheme, and percent-decodes the rest into a path using hexValue. A "%00" escape decodes to a '\0' character that goes straight into the std::string and then into std::filesystem::path. The first system call would stop at that byte and act on a truncated path instead of what was stored. The cleanest fix is to reject the whole value after decoding if the path contains a NUL, rather than stripping the byte or cutting at it, because either of those would also yield a path other than the one written. I'll widen the comment so it says that only a local file URL counts and that the text may come from outside the app.

The test should pin down the whole contract of the startup reducer, not just the NUL case. A plain "file:///" URL and a "localhost" host give the path. A stray "%2" that isn't a full escape stays literal. A foreign host, an https URL, a bare file name and an encoded NUL all leave currentMetronomeLocation absent. I still need to confirm that the host handling already matches those expectations before relying on it.